The result table's JSON output can only hold string cells, one per column. The JSON should be able to carry real numbers and fields that the table and CSV show merged into one column. Scripts reading the JSON should get typed, separate values, not strings parsed back out of the human-readable text.

Today ResultTable keeps only rows_ as QStringLists. For each row, json() builds an object from keys_ paired with the cells, so every member is a string, and every column has to become a JSON member. A column that joins several facts for the table, or shows a number as text, can't be given richer JSON. My fix is to let addRow take an optional QJsonObject of extra members per row and store it in json_, kept in step with rows_. json() then starts each row's object from those extras and inserts the keyed cells on top. An empty key marks a column that appears only in the table and CSV, and json() skips it.

The default argument keeps existing callers working unchanged. A keyed cell overwrites an extra of the same name, because the insert comes second. The header comment needs to document both the empty key and the new parameter. A test should pin down three things: numbers come out as JSON numbers, empty-key columns are missing from the JSON but present in CSV, and rows added without extras look the same as before.